Several settings screens each carry their own hand-written host widget. Each one listens to the store registry's generationChanged signal, fetches its stores, compares them with the stores it holds, and swaps in a fresh form when a store has changed. The preferences pane's copy is one of these. The logic is the same each time, apart from which stores are fetched and which form is built, and keeping the copies in step is error-prone. I want the preferences pane to use one shared mechanism for "rebuild the form when the registry hands out a new store." Its visible behaviour must stay the same.

Today the preferences pane defines a private PreferencesStoreHost widget with a zero-margin QVBoxLayout. It connects MacStoreRegistry::generationChanged to rebuild(). rebuild() asks PreferencesPane::storeFor for the user's store and returns early if that store equals m_store. Otherwise it removes the old form, hides it, deleteLater()s it, and adds a new PreferencesForm parented to the host. The notifications pane, the integrations pane and SiteConfigurationScreen each have a near-identical host. These are being moved onto a shared StoreHost header at the same time.

The shared piece has two forms. StoreHost<T> fits the single-registry-key case, as in site configuration. The preferences store does not come from a plain registry key lookup, though. It comes from PreferencesPane::storeFor(model, userId), so the templated form doesn't fit. I'll use StoreHostBase with a build callback instead. The callback takes a std::shared_ptr<void>& keepAlive, sets it to the store so the base can keep it alive, and returns a new PreferencesForm with no parent; the base takes ownership of the widget and reparents it. The type-erased keepAlive lets the notifications and integrations panes pass a pair of stores through the same entry point. I'm assuming the base decides whether to rebuild by comparing keepAlive values. That needs a check in StoreHost.h. If it compared the pointer of a freshly made pair, it would rebuild on every generation change in the two-store panes. For preferences, keepAlive holds the store itself, so identity compares cleanly.

The lambda captures model by reference and userId by value. That is fine as long as the environment outlives the host, which was already true of the old SettingsContext& member. The class goes away and becomes a free function preferencesStoreHost, and the SignedInSettingsPane factory lambda calls it. The lambda's explicit QWidget* return type can be dropped, because the function already returns QWidget*. The QPointer include in this file may become unused, which needs a look.

Tests should pin three things. The host shows a PreferencesForm on creation. A generation change that returns the same store keeps the same form instance. A change that yields a new store replaces the form with one bound to the new store, and the old form is gone after events are processed.